The upper-bound proof search starts from a single candidate set of multipliers: the sharp bound from the sums S_k, or Bonferroni's where that LP has no optimum. That candidate uses only the sizes of the intersections, not which pairs of events are likely. When pairwise data are available, the search should also start from a candidate that uses the individual pair probabilities, so it can reach tighter upper bounds on the union.

Today `anchorMultipliers` takes `n`, the row sizes and the targets, and returns one vector y_S = a_{|S|}. It is the dual of the LP over the number of events that occur, with Bonferroni's as the fallback. Because every set of the same size gets the same multiplier, the anchor cannot tell a heavy pair from a light one. For the upper side, Hunter's bound is a standard improvement: put 1 on every single event and −1 on the pairs of a spanning forest chosen to have the largest total probability. It is valid because a forest has fewer edges among any k events than k. To build it I need to know which two events a pair row joins, and the interface gives only sizes. So I'm adding a pure virtual `eventsOfRow` to `OutcomeSpace`. `LatticeSpace` will read it from the row mask, and `EventSetSpace` will delegate it to `PositiveIntersections`.

I'm changing the function to take the `OutcomeSpace` and return a list of candidates. The old body becomes `sizeMultipliers` in the anonymous namespace. Hunter's candidate is added only for the upper side, and only when some row has size 2. I build the forest with Kruskal's algorithm: sort the pairs by descending target, then use union-find with path halving. A pair row whose events do not come back as exactly two is skipped. Rows of size 3 or more get 0. Callers of the old single-vector signature probably need to loop over the candidates now. A test should check that for m ≥ 2 the forest has at most n−1 pairs, that it picks the pairs of largest probability, and that no Hunter candidate appears for the lower side or when m = 1.